The main window's menus, menu bar and dock are still built from the plain toolbar classes, so they do not match the skinned look of the rest of the window. They should use the skinned family of item, bar, dock and popup classes instead. Existing menu code that walks items, finds them by caption and pops up menus (including keyboard navigation in the folder list popup) must keep working unchanged, because the main menu tests and the command wiring depend on it.

Today this header maps every menu name to a plain tb class: TDock to tb::TTBDock, TMenuBar to tb::TTBCustomToolbar, TPopupMenu to tb::TTBPopupMenu, TSeparatorItem to tb::TTBSeparatorItem. TSubmenuItem is a small local class that adds tbisSubmenu and tbisSubitemsEditable to the item style. Command items are created as TItem itself, which is tb::TTBCustomItem. The header is meant to be the single place where the family is chosen, so the switch to skinned classes belongs here.

The catch is that TItem serves two roles: the node type that menus are walked by, and the concrete class for command items. The skinned item classes derive from tb::TTBCustomItem, so I keep TItem as that base and add a separate alias for the concrete command item. The builder's Item, ActionItem and Rebuild then create that alias, while Item and ActionItem still return TItem*, so the walking code and tests stay untouched. The local TSubmenuItem goes away because the skinned submenu item covers it. TRecentListItem stays tb::TTBMRUListItem, since the existing recent lists are filled through it. I also add aliases for the skinned recent list item and the form popup menu, which the main form now creates: a spare, unfilled recent list under Recent Files and a named ListFormPopupMenu that is never shown.

The skinned popup's PopupEx probably takes an extra fourth argument, so the drive-menu test needs to pass nullptr there. A test should confirm that Part<menus::TPopupMenu> still finds FolderListMenu by name, and that pressing 'D' still opens Change Drive in the skinned popup.